When the browser keeps a frame of Chromium's page, it takes it only by asking the screen to grab the window. That path can be slow or come back empty. The kept frame should come from Chromium's window as it actually shows, and the screen grab should remain as a fallback when that is not available.

Today keepFrame checks that the page is shown, that a window exists and that it isn't covered. It then asks host_->screen() for grabWindow on window_->window(), converts the QPixmap to a QImage in RGB32, stores it in frame_ and tells state_ the frame was taken. The only source is Qt's screen grab, which goes through its own X connection. The page window already holds an xcb connection to Chromium's window, so I'm having it hand back a picture read through shared memory. The new accessor returns a null image when that cannot be done.

So I try window_->picture() first and fall back to the screen grab only when it is null. The grab now converts to QImage right away, which lets both sources end in one RGB32 conversion and one null check. The early return when neither source gives anything stays as it is. The page window now has to create the reader in its constructor and release it before xcb_disconnect. A test should check that a null shared-memory picture still falls back to the grab, and that a double null leaves frame_ untouched.